The test that walks every stored module name only checks for leftover placeholders among names that make an audio object. Names on the no-audio-object list skip the placeholder check. Every name should be a real document class, so the test should catch a placeholder under any name.

Right now the loop over the registry names checks kNoAudioObject first and continues before it does anything else. So a name on that list is never looked up with FindByName. Nobody asserts it exists or checks its placeholder flag. The header comment calls those names "exempt", which reads as if they were exempt from everything. They are not: they only lack an audio object, and they should still have a real document class. A placeholder hiding behind the exemption would go unnoticed.

I'll move the lookup, the null assertion and the placeholder expectation ahead of the exemption check. Only the audio-object part gets skipped, and walked still counts only names that make audio objects. I'm adding a guard for an empty name before the null assertion, which probably covers an empty entry in the name list. The header comment should say these names have no audio object but are no placeholders either. With this, the test pins down that no non-empty name, exempt or not, maps to a placeholder.